When text scanned for dates contains an era-letter date such as "r5.3.1" (era letter, then year, month and day separated by '.', '/' or '-'), the matcher does not read it by rule R9.1.10 alone. It hands the span to the general date-field reader, which takes other forms and is also given the current year. The matcher should accept exactly the R9.1.10 shape and turn it into a day by its era. Non-ASCII characters must never be taken for an era letter. An out-of-range month or day should be refused as no such day.

Right now `EraLetter` checks that the character at `at` is one of "mtshr" and is followed by a digit. It then walks three digit groups with '.', '/' or '-' between them and makes sure no alphanumeric follows. It throws away the numbers `text.Number` returns and passes `text.Source(at, i)` to `ParseDateInput` with `YearOf(today)`. The old comment says that reader handles "the other forms a date field takes", so the outcome depends on a broader reader and on today's year, not on the letter-year-month-day shape this function has already checked. There is also a quiet bug in the letter check. `text.At(at)` is a `TCharCode`, and it is cast to `char` before the lookup, so a code point whose low byte happens to be 'm', 't', 's', 'h' or 'r' could pass as an era letter.

I will keep the three numbers while scanning, and use the letter's position in "mtshr" as the era, because the string is in the same order as `TEra`. I will only look up characters below 0x80 and treat anything else as no match. Then I will build the era date myself and convert it with `EraDateToJulius`. I check the month against 1–12 and the day against 1–31 before narrowing them to `uint8_t`, so a value like 300 cannot wrap into a valid-looking byte. Anything outside those ranges is refused with `NoSuchDay`, the same as an impossible conversion. Calendar checks such as day 30 of month 2, and whether the year fits the era, are probably left to `EraDateToJulius`. That needs a look.

`today` is no longer needed, so the parameter goes and the call in `MatchDay` changes to match. Tests should cover each of the five letters mapping to its era, all three separators, month 0 or 13 and day 32 being refused rather than unmatched, a non-ASCII character whose low byte is an era letter not matching, and a trailing letter or digit after the day still failing.